When the category editor saves a new category or deletes some, the main window's category combo box can end up showing a category the user never picked. An example is the first entry added to an empty list. Only a user's own choice should set the sheet's category.

Right now cmdSaveClick calls m_mainList->addItem(name) directly. When the main combo is empty, QComboBox selects the first item added, so the sheet quietly picks up a category. refillMainList clears the list and calls addItems, and that probably selects the first entry the same way. To fix the save path, I record currentIndex and currentText before adding. If the index was negative, I set it back to -1 afterwards, and if the combo is editable I restore the typed edit text. I avoid blocking signals and just restore the state, because a real selection the user made (index 0 or higher) has to stay exactly as it is. For Delete, refillMainList ends up with no current index, the same as after a clear.

This needs a new private helper declared in the header. The test has to cover several points. Loading with existing categories leaves currentText empty. Saving into an unchosen list keeps it empty. With index 1 chosen, adding "Cards" keeps "Forms" selected. After Delete refills the list, the count is right and nothing is selected.